When a transaction is deallocated or cleared by the garbage collector, its stores may still have deferred reclamation work pending. Today nothing runs that work at this point, so a transaction that is dropped without finishing leaves it queued in its stores. That memory or state then lingers for an unbounded time. We want teardown to finish any pending reclamation in every store the transaction touched. It must not hold the interpreter lock for long stretches while it does so, because other Python threads should keep running during a large drain.

Right now `transaction_dealloc` and `transaction_clear` call `close_participants`, then destroy or reset `records` and clear `stores`. Nothing asks the stores to process reclamation they have deferred. The store ops table probably has a `drain_reclaims` entry that returns whether more work remains. I need to check its exact contract before I rely on its true/false result. Once `stores` is cleared, the transaction loses its path to those handles, so the drain has to happen after `close_participants` and before `Py_CLEAR(t->stores)`.

I'll add a helper that walks `records` and maps each `position` to a store in the `stores` tuple. For each store it first probes `drain_reclaims` with the final argument false, to ask whether work is pending, and skips the store if not. The stores need different lock handling. A store with `object_mode == 0` holds no Python objects, so I can release the interpreter lock once and loop until the drain reports it is done. An 'object' store touches Python objects during its slices. Its writes run with the lock held, so its drain slices must too. In that case I pass `&s->guard` and briefly give up and retake the lock between slices so other threads get a turn. Running everything under the lock would be simpler, but a long drain would stall the whole interpreter. The header comment on thread-safety needs to say that the lock is handed over during the drain.

Edge cases: `stores` can be null, for example after a clear or when a transaction was never fully opened, so the helper returns early. `transaction_clear` may run before dealloc, and then dealloc finds `stores` null, which is fine. A store type without a `drain_reclaims` op is skipped. Tests should cover dropping a transaction that has pending reclaims in both kinds of store, checking that the work is done afterwards and that another thread can make progress during a long drain.